Termination signals such as Ctrl+C, log-out or shutdown are caught as soon as the watcher is built. If one arrives before the event loop runs, or if closing the window hangs, the app can sit there unresponsive. A second signal, or an early one, should simply end the process.

The constructor of TerminationSignals installs onSignal for every number in Watched with SA_RESTART, and the handler presumably writes to the socketpair so the event loop emits requested, which main wires to closing the form. The catch is that the handler stays installed. If QWidget::close hangs, every further Ctrl+C is swallowed the same way. A signal that lands before the loop runs only queues up. Adding SA_RESETHAND makes the first signal a polite request and leaves any second one to the default action. In main, building the watcher from a zero-delay QTimer::singleShot means signals before the loop starts kill the process at once.

Main should also clear any inherited state, since a parent may have left these signals ignored or blocked. A static restoreDefaults sets SIG_DFL for each watched signal and unblocks them, so early signals really do terminate. Tests should check that a first SIGTERM closes the window, that a second one ends the process, and that a signal sent before the loop starts ends it too.